The fake Modbus controller our tests talk to has become hard to read and change. The TCP and RTU paths each build their own sending and framing logic, then pass it to a shared routine together with a flag that repeats what those pieces already say. The RTU frame check is spelled out twice, and the response factories and small accessors are long boilerplate. I want the fake made compact, with one place that decides how a reply is framed and sent, and with identical behaviour on the wire, so that the test suites built on it can shrink too.

Today DaTcp cuts each MBAP frame out of the buffer and calls Servi with two lambdas. One writes to the socket through a QPointer, and the other rebuilds the first four header bytes plus a 16-bit length. It also passes false for rtu. FineTramaRtu builds its own lambda that loops ::write on the pty master and a second lambda that appends a CRC, and it passes true. It also handles the bad-CRC request itself: it records the frame and an empty PDU, emits RichiestaRicevuta and returns. So the knowledge of "which transport is this" is spread over three places, and the bool duplicates what the lambdas already encode.

I will have Servi take the asking QTcpSocket* instead, with nullptr meaning the pseudo-terminal. Servi then derives everything. The sender writes to the socket while the QPointer is still alive, or writes to the fd in the same partial-write loop. The framer copies trama.left(4) and puts in the length for TCP, or calls ConCrc for RTU. The CrcErrato corruption applies only when there is no socket. I prefer this to keeping the std::function parameters. Those parameters make every caller repeat the framing, and the only variation is the transport. The framer captures by reference, which is fine because it is only called inside Servi. The delayed manda lambda captures invia, uscita and r by value, as before.

The bad-CRC path moves into Servi as well. When there is no socket and the PDU is empty, Servi records the frame and emits, then returns without answering. This gives the same recording order as now. A TCP request with an empty body still goes through normal handling, because the early return checks for a null socket. The RTU frame check becomes a loop over trailing CRC lengths 2 and 4. For 2 it requires at least 4 bytes and checks that ConCrc of everything but the last two bytes equals the whole frame. For 4 it requires at least 6 bytes and checks against the frame minus its last two bytes. Both match the current conditions exactly, and the 2-byte case still wins first.

The reply split in manda collapses to one computation. The first part is the whole reply, unless segmenti is at least 2 and the reply has at least 2 bytes, in which case it is half. The rest is scheduled only when something remains, so the behaviour is unchanged. The Risposta factories become one-liners with designated initializers. That needs C++20, needs Risposta to stay an aggregate, and needs the designators in declaration order (tipo first). I still need to confirm the project's standard setting and the member order in the header. The three comm includes move to the top of the file, and the namespace that is closed and reopened merges into one, both here and in the header. The Servi declaration in the header changes, with a short comment on what a null socket means.

The test files that use the fake should lean on a shared fixture rather than each holding its own fake and copione, so their includes and setup lines get shorter. That part belongs to those files and still needs a check that they build.

The existing suites over both transports are what pin this down. They cover exact wire bytes for requests (MBAP header, CRC low byte first), replies on TCP and RTU, and an RTU request with a wrong CRC that is recorded with an empty PDU and gets no answer. They also cover a frame carrying a second CRC, CrcErrato with the low and the high byte corrupted only on RTU, InDuePezzi arriving in two pieces, and a delayed reply when the socket has already gone away.